Pitch shifting today resamples the overlap-added output by linear interpolation between neighbouring samples. That lets aliasing and high-frequency dulling into shifted audio, most clearly at larger ratios. The resampler should read its output through a band-limited kernel, which means taking a dot product of kernel taps against a run of samples at every output position. Because this runs per sample and per channel, it needs a fast vector form. That form has to give exactly the same numbers as the portable scalar form, so output does not depend on the CPU it runs on.

The resampler is moving from linear interpolation to a kernel read. That needs a primitive that sums kernel[j] times samples[j] over some number of taps. The vector-ops header already keeps a scalar and an SSE form of each operation side by side, and the test checks that they match. I'll add the dot product to both namespaces. The tap count is always a multiple of four. When the kernel length is known at compile time, a template parameter can fix it so the loop unrolls. When that parameter is left at zero, the runtime count is used.

The harder part is keeping the two forms bit-identical. Floating-point addition is not associative, so a plain serial scalar sum would drift from the SSE one. Instead, the scalar form keeps four running sums, one per lane, just as the 128-bit accumulator does. Both forms then reduce the lanes in the same order: lane 0 plus lane 1, lane 2 plus lane 3, then those two results added. The scalar loop also computes each product separately before adding, which matches a separate multiply and add with no fusing. Unaligned loads are used in the SSE form because the sample pointer moves by single positions.

The test should cover every tap length from 4 up to the largest the harness allows, in steps of 4, using the runtime path. It should also cover the fixed-length instantiation with offset, unaligned pointers, passing a zero runtime count to prove the template count wins. The resampling code itself also changes to carry a line and call this primitive, but that lives in the processing cycle.